Typing an event label that contains ';' in the event grid is accepted as-is, but the script file cuts labels at ';', so the saved label is silently truncated. The grid should refuse such a label, keep the old value, and show a message that names the offending character.

The event view commits a label cell straight into the event's m_strLabel when Enter is pressed. Nothing checks it against the script format. Since the file treats ';' as a separator, a label like "Done;1" would be written out and read back as something shorter. I want the commit path for the Label column to reject any text containing ';' and show a message box with the exact text "A label must not contain ';'.". The stored label should stay unchanged, which for the second event in Intro() is the empty string. Checking at commit time rather than filtering keystrokes keeps pasted text covered too, and the user gets told why the edit failed.

The keyboard-typing test already drives the cell with type() and enter() and counts ui.boxes. I'll extend it by moving to row 1, column 1 and typing "Done;1". It should pin three things. There are exactly two boxes, since the test probably already raises one earlier. The second box has the message text. The label stays "".